The benchmark file measures copying and moving pages against cp, mv and sync, but nothing measures how long importing a file list takes. A user imports a list of paths, one per line as find writes it, and each listed file becomes a document in a new set. Nobody knows whether this path costs about as much as writing the rows straight into the database or much more. I want a benchmark that times importing 10,000 listed files. It should run next to a baseline of plain inserts of the same rows in a single transaction, so the overhead can be seen and tracked.

The file's header describes two comparisons today. Copying 1,000 pages into a new directory runs beside cp plus sync -f, and moving them to another file system (/dev/shm when it is one) runs beside mv plus sync -f. Each pair puts the application's work next to the cheapest reasonable way to do the same job. The import of a file list has no such measurement, so I want to add a third pair on the same pattern. One side imports 10,000 files through the form. The other inserts the same rows directly with sqlite3 in one transaction. The header comment should describe the new pair too.

For the import side I need a real catalogue. I'll write a small helper that builds one in a temporary directory. It opens a TDatabase named "build" at the Windows-style form of the path, which is why PathUnit::fromNative and a trailing backslash are needed. It then runs TCreateTables against tables.sql from LV_DATA_DIR. CreateAll should report 14 tables; if it doesn't, the benchmark exits, because every number after that point would be meaningless. A second helper creates 10,000 empty files named f00000.pdf and up, with the index zero-padded to five digits, and returns their paths. The list file joins them with newlines and ends with a trailing newline, matching what find writes.

Inside the timed loop, the setup runs with timing paused. That setup is a fresh catalogue, a TFormMain with DatabaseWords pointed at it and opened, the catalogue tables opened, Startup set to Completed, and a new set created through I_newSetClick. The import probably ends with a message box, so I script it with ScriptedPrompts to answer IdOK; otherwise the benchmark would block. Only ImportFileList itself is timed. Its return value must equal the number of listed files, and the benchmark exits if it doesn't, so a silent partial import can't pass as a fast one. Tearing down the form is paused too.

For the baseline I considered timing the inserts through TDatabase rather than raw sqlite3. I decided against it because the point is the floor cost: one BEGIN, one set row in t01_set, and a prepared insert into t03_files for Id_01 1 with Directory_03 and FullName_03, bound once per file and committed once. I keep the path conversion inside the timed loop, because the real import must do the same conversion. The directory value gets a trailing backslash, as the catalogue stores it. The database file is opened through TDatabase::DatabaseFileName, so both sides write to the same kind of file. Opening and closing the handle stay outside the timing.

Things I need to check: ImportFileList, OpenCatalogueTables and StartupState must be reachable from the benchmark. The column names I insert must match tables.sql. The build must link sqlite3 and the CreateTab, ScriptedPrompts and SqlDataSet units. Those probably need changes in the benchmark's build file and possibly to access in FMain.h. Whether the real import writes more than t03_files rows, such as file sizes or dates, also needs a look; the baseline is only an approximate lower bound.

Both benchmarks register first, in milliseconds with three iterations, like the existing ones. The checks the benchmark pins down are that the catalogue has 14 tables, that every plain insert step reports done, and that the import returns exactly the number of listed files.